Receiving a large request body costs an allocation for every piece read, because each step goes through Beast's composed read, which sets up its state anew each time. For big uploads this is steady allocation churn on a path that should be cheap. The body should still be read in pieces and still has to keep moving within the progress deadline, but without the allocation per piece.

Right now ReadBody checks whether the parser is done and, if not, sets the progress deadline and calls http::async_read_some with the socket, buffer_ and *parser_. On success it loops back into ReadBody. That composed operation allocates its state on every call, so a multi-megabyte body means many allocations. I will drive the parser myself. First, while the parser is not done and buffer_ holds data, I feed buffer_.data() to parser_->put and consume the bytes it used. I stop on need_more, or when it uses nothing. Any other error means a malformed body, such as a bad chunk, and the connection ends by simply returning. After that, if the parser is done I go to Handle. Otherwise I set the deadline and issue a plain socket_.async_read_some into buffer_.prepare of a fixed piece size, commit n on success, and re-enter ReadBody. A read error means the peer closed or stalled, and I drop the connection as before.

The drain loop has to run first. Bytes already buffered behind the head, or a whole small body, must be parsed before any socket read, or the connection would wait forever. The used == 0 guard keeps the loop from spinning. Tests should cover a body that arrives fully with the head, a chunked body split across many reads, a malformed chunk that closes the connection, and a client that stalls mid-body and hits the deadline.